The command-line flash can save a copy of the flash before writing, read the flash back afterwards, and send only the chunks the receiver lacks. The wizard cannot do any of this. Its download page only sends what the user picked. Page 2 should offer the same three options. A copy should ask where to save before anything starts, and cancelling that should simply stay on page 2. When a read-back confirms the burn, the final status should say so rather than showing the plain success text.

Today OnNext on kPage2 checks only CheckSelection before it disables Next and Back and starts the download. StartDownload passes just m_dlgSelect->Choice() to DownloadWorker. The worker already takes a DownloadChecks argument, and it now handles changed-only itself and fills result.verification when VerifyFlash passes. So the dialog needs to gather the three check boxes and hand them through. The select page will read the boxes in CheckSelection, expose them as Checks(), and offer ChooseCopyTarget for the backup's save dialog.

The save dialog belongs on the UI thread before the buttons are disabled, not inside the worker. So I chain ChooseCopyTarget after CheckSelection in OnNext. A false result returns early and leaves page 2 up, the same way a refused selection does. The worker lambda captures Checks() by value alongside the choice, so nothing on the page is read from the worker thread. On Done I show result.verification when it is non-empty and fall back to result.status otherwise. That also covers the "Nothing to write" case, which returns Done with its own text and no verification. m_downloadUi now gets kIdDownloadStatus1 as well as kIdDownloadStatus2. The worker probably reports the backup read and the read-back as separate steps and needs a first status line for them, though WizardFrontend's handling of that id still needs a look.

Tests should pin down several things. Cancelling the save dialog keeps the page and starts no worker. With 1050 unticked, no dialog appears. Changed-only is dropped when 1009 is off. A verified burn shows the verification text, and an unverified one shows "Success to Download.".